The user agent can only talk SIP over UDP. Requests always carry a UDP Via, and the Contact never says which transport the agent listens on. Also, a request is only told where it came from (received and rport in its top Via) when it asked for rport. That is not enough for TCP and TLS. A request that arrives over a connection has to be answered over that same connection, whether or not it asked for rport. Outgoing requests also need to state their real transport in the top Via and in the Contact, so peers reach us the right way.

Today RecordSourceInTopVia reads the top Via and returns false unless the Via already carries an rport parameter. If it does, the method overwrites the rport value with the source port and sets or adds received with the source IP. That fits UDP, where rport is opt-in. For a connection, the far end of the socket is the only place to send the answer, so I want a second entry point, RecordConnectionInTopVia. It does the same stamping but adds rport itself when the Via lacks it. I will make RecordSourceInTopVia keep its rport-required check and then delegate to the new method, so the UDP path behaves as before. I prefer this to adding a flag to one function, because callers on the connection path should not have to think about rport at all.

Outgoing messages also need their transport stamped, so I add StampTransport(SipTransportKind). For requests only, it replaces the top Via's protocol with SipUri::TransportName, which gives "TCP", "TLS", or "UDP" by default. A response must keep the Vias it echoes back, so its Via is left alone. For both requests and responses, it sets the Contact URI's transport parameter to the lowercase name, replacing the value if the parameter exists and adding it if not. It then calls osip_message_force_update so the serialized text is rebuilt. Requests without a Contact, or with a Contact that has no URL, still get their Via stamped. A null message returns false.

Tests should cover several cases. A Via without rport gains both rport and received from RecordConnectionInTopVia, while RecordSourceInTopVia still returns false and changes nothing. StampTransport rewrites "SIP/2.0/UDP" to TCP on a request but leaves it unchanged on a response. An existing transport=udp on the Contact becomes tcp rather than being duplicated. The dispatcher and transfer code probably need to call these methods with each call's transport, which I still need to check.